Today a view can only get axis numbers in one combined call tied to the view's colours. Plots drawn separately need to reserve room for the numbers along an edge first. They also need one tick step shared by both axes, so equal-scale plots stay square, and ticks in their own colours.

The header today offers drawLeftAxisNumbers and drawBottomAxisNumbers. Each takes the painter, the wall rectangle, the range and a ViewColours, and does everything in one go. Inside, a step is presumably picked from the space the numbers need, and the ticks and labels are drawn in the view's palette. A separate plot can't reuse that. It can't learn the step before drawing, so it can't force the same step on both axes when the plot is drawn to the same scale across and up. It also can't draw in colours that don't come from ViewColours.

I'll split the work into two steps. leftAxisStep and bottomAxisStep take a const painter, for its font metrics, and return the step that leaves room for the numbers along that edge. drawLeftAxisTicks and drawBottomAxisTicks then draw with an explicit step and a small AxisColours struct. That struct holds only text and grid colours, black and light grey by default, and axisColours converts ViewColours into it. I'm choosing this over giving the existing functions more parameters, because the caller has to pick the step between the two phases, for example by taking the larger of the two. The existing combined functions should probably become wrappers over the new pair so the two paths can't drift apart; that still needs checking in the source file. Tests should pin down three things. Passing the computed step into the tick function should reproduce the old output. A shared larger step should still label both axes sensibly. A zero-width range or a non-positive step should not loop forever.